The file-checker tests each keep their own copies of the same steps. They write a file and then set its modification time as a separate step. They point the checker at a folder and wait for the list comparison. They start the downloads and wait for them to finish. They fill in a download fault field by field. Another test suite repeats the same steps in slightly different forms. I want these tests to rely on one shared version of each step, so that a fix to how files are written or how a comparison is driven applies everywhere at once.

Today this test class has `serve` and `place`, which call `writeFile(path, data)` and then `setModificationTime(path, time)` when the time is valid. It also has a private `compare` and a static `download`. `compare` sets the root and mode on a `FilesChecker`, spies on `FilesCompared`, requests the list from `listEndpoint(mode)` and waits. `download` spies on `UpdateFinished`, picks client or sector downloads, and waits. The download-failure test builds a `devservice::Fault` by hand, setting `endpoint` and `file`. The sector-delivery suite does almost the same with its own `startSectorUpdate` and `downloadFault`, and so does the fault matrix with `put`. That is three copies of one pattern, and they can drift apart.

The shared test support should carry these steps. Its `writeFile` is taking an optional modification time. It flushes before setting the time, because a write that lands after the time is set would move the time again. That is a real reason to have one place do this rather than every helper opening the file twice. An invalid `QDateTime` means no time is set, which matches the old `!time.isValid() ||` guard. So `serve` and `place` keep their default `{}` argument and simply pass the time through.

For the checker steps I am using the shared comparison and download functions, not keeping the class members. They do the same thing, with the root passed in explicitly. The shared comparison chooses `checkClient.php` for "client" and `getfilelist.php` otherwise. This class used `listEndpoint(mode)` instead. I believe that maps the same way, but I still need to check it so the tests keep hitting the endpoints they did before. Once nothing calls `listEndpoint`, it may be dead code here. The shared functions take `const QString &` rather than `QStringView`. So the call sites with literal modes pass `QStringLiteral("client")` or `QStringLiteral("sector")`. Where a test passes its `mode` variable, that variable is probably already a `QString`, since it is concatenated with `QLatin1Char('/')` to build a path. I should confirm that it still compiles.

In the per-file fault test, I build the fault with the shared fault constructor, from the endpoint and the faulted name. Then I set `dropMidBody` and `noContentDisposition` on it as before. The client case still uses the bare name and the sector case still uses the `//` prefix, because the name comes from `faulted.last()` unchanged.

One ordering detail needs care. In the client test that expects two failed writes, the `UpdateFinished` spy is created before the comparison, because the checker constructed with `true` starts downloading on its own. That spy has to stay where it is. The shared comparison only spies on `FilesCompared`, so it does not interfere with it. In the tests that download explicitly, the shared download function creates its own `UpdateFinished` spy just before starting, as the old member did.

The existing tests are the check here. `requestedFiles(mode)` must still equal the expected lists, so the endpoints and file set are unchanged. The outdated/up-to-date comparison test must still report `//A/b.txt` as pending only when the local time is older. That test depends directly on the modification time surviving the write, and it is the one most likely to break if flushing or time-setting went wrong. The failed-write counts of two, and the faulted files staying pending with their reasons counted, should also stay the same.